When the desktop asks the user before setting up a global shortcut and its dialog never comes back, the shortcut stays in the waiting state indefinitely. Settings never show an error, and recording never ends. A registration should instead give up after a fixed bound, withdraw the request, and end up refused with its own reason. The user should see a message saying the desktop didn't answer, with a hint to bind the shortcut by hand.

Today `registerShortcut` sets the state to waiting and hands `platform_.registerHotKey` a callback. Only that callback moves the state on, through `answered`. If the desktop never calls back, nothing else does either, so the state stays waiting until some later `unregister` or re-registration bumps `generation_`. To fix this I'll arm a timer on `mainQueue_` after the platform call. If the answer already came synchronously, the generation or state check returns early and no timer is started. When the timer fires and the same generation is still waiting, it calls `platform_.unregisterHotKey()` to withdraw the request and put away any dialog. It then routes a `HotKeyError{noAnswer, 0}` through `answered`, so the refused state, the log line and `done` all behave as they do for a real refusal.

I keep the timer as a member `answerDeadline_`. That way it dies with `this`, and `answered` and `unregister` can reset it, so an in-time answer cancels it. Because the timer takes `done` by move, the platform callback now copies `done` instead. A late answer after the timeout is ignored by the existing state check, since the state is no longer waiting. Alongside this I need the new reason in the error enum, message text for it, the settings notice, and the bound constant in the header. Tests should pin that the state is still waiting just before the bound and refused at it, that the platform request is withdrawn, that a late answer changes nothing, and that an in-time answer survives the bound.